The header comment of the spinning-worker benchmark lists only `cpu_s_per_30s` among the figures BM_SpinningWorkerShare reports. The benchmark also reports `spinner_refused` and `workers_started`, and the comment should name them so a reader knows everything the run reports.

The header comment describes BM_SpinningWorkerShare as a worker that spins 180 ms of processor time after each job once its artwork is drawn, with cells arriving at 10 a second. It names a single output, `cpu_s_per_30s`, the pool's worker processor time scaled to 30 s, with a goal of at most 5 s. The benchmark also reports `spinner_refused`, probably whether the pool ends up refusing the spinning artwork, and `workers_started`. The comment should list those two beside the processor figure.

Nearby, the pool's own comments now say more about how a worker's end, stop or starvation is read in RenderBlame.h. I only need to extend the benchmark's prose. I append the two counter names to the sentence and rewrap the lines, keeping the VX_BENCH_SPIN_SECONDS note and its 10 s default. I attach no goals to the new counters because none are stated, and the benchmark's code is unchanged.